The male/female choice on the sign-up form is hard to read. The radio buttons use the style's own indicator, and on the dark pane, and on the dark themes generally, that small mark nearly disappears, so users can't easily tell which option is picked. The options should be drawn in the program's own colours. Each needs a clearly visible ring that turns gold with a filled dot when chosen, and a label in the right ink for the dark pane or the page background. Right-to-left layouts and keyboard focus must keep working. Clicking anywhere on the option, label included, should select it.

Today GenderChoice builds two plain QRadioButtons for male and female. Each gets a Cairo 14/600 font, a pointing-hand cursor and an accessible name, and both sit in a row with 24 px spacing. When the control sits on the dark pane, setOnDarkPane only changes text colour through style sheets. The label becomes white at 0.7 opacity and the buttons get `color: #FFFFFF`. The indicator itself is still whatever the platform style paints, and that is the part that vanishes against the dark background and on dark themes. A style sheet on QRadioButton::indicator could restyle it, but that path tends to drop the native look unevenly and would need image assets or fiddly rules for the checked dot. I'd rather own the painting.

So I'll add a small private subclass of QRadioButton, ChoiceRadio, in an anonymous namespace. Subclassing keeps everything that relies on QRadioButton working: the exclusive QButtonGroup, isChecked, the button(gender) accessor that returns QRadioButton*, keyboard toggling and the object names used to find the buttons. The font, cursor and accessible name move into its constructor, which makes the per-button loop in GenderChoice unnecessary. paintEvent draws a 20 px ring, a 2 px pen inset by one pixel, vertically centred, followed by the label 28 px in. The ring is gold when checked or focused and muted when idle. A checked button also gets an inner filled dot, inset 5 px. I'll give sizeHint and minimumSizeHint the ring, the gap, the text advance and a little slack, at 32 px tall, so the layout doesn't squeeze the custom drawing.

Colours depend on the pane. On the dark pane the label ink is white and the idle ring is white at 0.7 opacity. Elsewhere they come from AppTheme::current().fg() and fgMuted(). The chosen colour is AppPalette::gold when on the dark pane or when the theme is dark, and darkGold on a light page, where plain gold would be too faint. Because paintEvent reads the theme each time it runs, a theme switch probably just needs a repaint, which I should confirm happens.

For right-to-left, the ring sits at the right edge, the label rect runs from 0 to width − 28, and the text aligns right with Qt::AlignAbsolute so the layout direction doesn't flip the alignment a second time. QRadioButton's own hitButton is tied to the style's indicator and label rects, which no longer match my drawing. I'll override it to return true so a click anywhere on the widget toggles the choice.

setOnDarkPane still styles m_label the same way: the translucent white rule when dark, cleared and reset to TextRole::Body otherwise. The buttons no longer get a style sheet. Instead I'll static_cast m_male and m_female to ChoiceRadio and pass the flag through, which triggers update(). The casts hold because the constructor is the only place those members are created. I still need to check whether anything else calls setStyleSheet on these buttons and expects it to take effect, since paintEvent now ignores style-sheet colours.

Tests should pin down a few things. The buttons must still be found by object name and stay mutually exclusive. A click on the label area must check the button. setOnDarkPane(true) followed by false must leave the label with no style sheet. Keyboard focus and selection must still work. A grab of the widget in LTR and in RTL could confirm which side the ring sits on.